The SDL audio output mixes each device request itself, on SDL's audio thread, while the headless clock already draws from a ring of frames mixed ahead on a mixing thread. The real device should use that same mix-ahead path. Its stream must still never wait on the mixing thread: when that thread is late, the device fills in what is missing itself. The latency figures and comments in the device-buffer header describe only the old SDL arrangement. They should count what a command actually waits behind once the ring sits in front of the device.

Today the SDL callback `pull` calls the mixer directly for every request and counts requests in an atomic. The device-buffer header ties the ring of `mixAheadFrames` to the headless clock alone. `commandLatencyMilliseconds` counts only one device request plus the server's buffer, about 51.8 ms at 44.1 kHz. I want the callback to copy finished frames out of the mix-ahead ring and mix only the shortfall. The SDL thread's work then becomes a copy in the normal case, and the game's sound goes through one mixing path whichever clock drives it. An earlier comment records that a separate mixing thread once held up every request it was late for. That is why I am not making the device block and wait on the ring. If a core is busy, the device mixes what the ring lacks and the stream keeps moving.

With the ring in front, the worst case for a command grows. It now waits behind the whole ring (384 frames, 8.7 ms), then a request already filled and waiting for room in the server, then the server's buffer. At 44.1 kHz that comes to about 60.5 ms. So `commandLatencyMilliseconds` has to add `mixAheadFrames` to the request frames. The header comments need rewriting too, and the reason given for a short device request changes: it is short so that a ring holding more than one request still leaves the server a plain client's buffer within that latency.

The device-buffer test should compute the latency as ring plus request plus server frames and keep the 63 ms ceiling at every rate. The test that checked every request was rendered on SDL's own thread no longer holds, so it goes. The disk-driver test's wait for unbroken voice should also allow for silence when the mixing thread falls behind.